The factory build rejects requests that exceed the configured maximum size even when no binary output is requested. The limit exists only to bound the .bin image. Record-style outputs carry just the data, so they should be accepted whenever the layout fits the address space.

Right now Plan always passes request.maxSize to PlanFactory, no matter which formats are requested. A user who asks only for record files therefore hits the same size ceiling that a flat binary needs. For a binary, the gaps between regions get filled, so the size matters. Record files only hold the populated data, so the ceiling gets in the way for no reason.

I'll check whether FactoryFormat::Binary is in request.formats. If it is, I keep passing maxSize. If it isn't, I pass AddressSpaceEnd as the limit. That way the planner still rejects layouts outside the addressable range. I'm choosing this over passing an empty optional because I don't know how PlanFactory treats an empty limit, and it could mean "no check at all". The find needs <algorithm>. Tests should check three things. A record-only request larger than maxSize now plans successfully. The same request with Binary added still fails. A record-only layout past AddressSpaceEnd still fails.